The processor graph window has two display faults. When a sweep ends in an error, which only a damaged work file causes, the window still shows whatever the bitmap held: another scheme's graph, or this scheme's points half rebuilt. That picture comes back on every resize, and the mouse readouts go on working over it. After a failure the window should show just the empty graph area until the next good sweep. Separately, with very large values (16-digit numbers) or a narrow window, the value and size readouts at the bottom overlap or get cut off. They must stay whole, apart and on one line.

Today FormShow sets sweepBuilt_ to true before it calls BuildProcessorSeries. The comment there says this is on purpose, so that a failed sweep still leaves its points to draw at the next resize. Redraw always calls DrawProcessorGraph. When the sweep throws, the bitmap keeps whatever was there before, which is usually the graph of the scheme shown last. Later resizes then redraw from series that are only half refilled. FormResize only knows whether a sweep has run, not whether it finished.

A single flag can't tell "no sweep", "sweep failed" and "sweep built" apart, so I am replacing it with a three-state sweep_. FormShow sets it to Failed and redraws before the sweep starts, so the empty graph area is in the bitmap from the beginning. It sets Built only after BuildProcessorSeries returns. Redraw then draws the processor graph when the state is Built and the empty graph when it is Failed. FormResize redraws in any state except None, so the empty area survives a resize. FormClose resets to None. I prefer this to catching the error and clearing afterwards, because the empty picture is already in place at every point where the sweep can stop.

The readouts are the second problem. PaintBox1Paint uses the window font as it is, and the size readout probably sits at a fixed column. When every quantity is about 99999999.5, the value text ("name = value;" with eight decimals) runs into the size text or past the paint box's edge, most of all at the small width of 376. I want one routine that returns where both readouts go and in which font. It sets the value at x 10 and the size at the larger of 170 and the value's end plus a gap. It sizes both from the widest texts the graph can produce, which are the value at GraphYMax and the size at the end of the axis. If the line would reach closer than a gap to the left edge of the x axis title, it steps the point size down, but not below 5. The size readout is drawn last, so the blanks that end the value text can't wipe its first letter.

Some edge cases need care. For ordinary values the size column must stay exactly at 170, so nothing moves in the common case. Area graphs label the size differently ("Пл.Кр.") from the others ("МЛР"), so the placement has to pick the right one. The top of the line stays 15 pixels above the bottom of the box.

The first test should show some other graph, close the window, damage Technology and show it again. It then checks for exactly one error box, a window that is still visible, and a screenshot with black corners and no ink inside. That must still hold after a resize and after a graph switch with a mouse move, and the value readout must stay empty. Repairing Technology and showing the window again must bring a graph back.

The second test runs through several graph types at widths 376, 609 and 1576, with and without filled-in 16-digit values. Each case checks that the placement uses the window's font family and that the size starts at least 3 pixels after the value ends, and each case with the 16-digit values checks that the value really contains "= 99999999.". The size must also end within the box width minus 2, and the text must sit inside the bottom 15 rows. On screen there must be no ink between the two readouts, and there must be ink where the size's first letter belongs.